The test encoder that turns UTF-8 text into ARIB bytes cannot express the broadcast marks such as [HV], [字], [再] or <ほか>: their Unicode characters (🈑, 🈞 and the like) fall through to the CP932 path and come out wrong. It also sends the extension-row kanji only by switching to the additional-symbol set, while real broadcasts usually carry such symbols directly in the Kanji set. Tests need titles written with these marks, and byte sequences in the Kanji-set form, to check that both forms decode to the same text.

Today the encoder's per-character path handles the katakana set and then hands everything else to kanji_or_symbol. That function looks up the character's CP932 bytes, checks them against kSymbolKanji, and on a match appends arib_symbol(entry.code14). That sequence designates the additional-symbol set, puts the code, and ends with ESC '+' kKatakanaFinal to restore the set. Any other character goes to kanji() through sjis_to_jis, falling back to the geta mark. The marks from code 0x7A50 on have no CP932 form, so a title like "ドラマ「港町」🈑🈞" cannot be built.

The decoder tests are moving to read the symbol rows of the Kanji set as additional symbols, which is how broadcasts send them. So the encoder should put these codes straight into the Kanji set instead of redesignating. I will add kMarks, a string of the mark characters in code order starting at kFirstMark = 0x7A50. A match becomes kanji(kFirstMark + index). Counting the string, the last mark 🈀 lands on 0x7A74, which is the <ほか> code the tests expect. 🈑 and 🈞 land on 0x7A56 and 0x7A6A, the bytes the new title test sends through G0. The mark check goes before kanji_or_symbol, because these characters would only fail the CP932 lookup there. In kanji_or_symbol, a kSymbolKanji hit now returns kanji(entry.code14) too, so both kinds of symbol use one form.

The test that feeds the same title through the additional-symbol set in G0 still needs raw code bytes. So I will add arib_kanji_set_symbol(code14), which returns the two 7-bit bytes of a code for tests to place wherever they want. arib_symbol stays for the tests that check the designated form. A test should pin down that the two encodings of the title decode to the same CP932 text, "[字][再]" included.